When the program is stopped, say with Ctrl-Z, and then resumed, the view can be off by a row. If the emergency hand-back at the stop moved the cursor past the bottom of the terminal, a line feed scrolled the top row into the history. After resuming, the view still assumes that row is on screen, so later frames are painted out of place. The view should account for that scroll when it takes the terminal back.

Today `emergency_hand_back` works out the hand-back row in two places with `hand_back_row(model)` and passes it to the painter. It records nothing about what those bytes do to the screen. When the signal handling in `act_on_signals` resumes after a stop, it calls `taken_back()`. That resets the cursor's shape and visibility and asks for a repaint, but it never tells `feed_` that the top row went to the history. I will compute the row once. If it is at or past `term_rows()`, the emergency bytes include a line feed that scrolls once, and I will note that in a member. Because `emergency_hand_back` is const and is called on the emergency path, the member has to be mutable. The alternative is to have the signal code compute the scroll itself, but it has no access to the model at that point. Remembering the result is simpler.

I will add a `taken_back_after_stop()` that reports `top_row_pushed()` to the feed when the flag is set, then does the usual `taken_back()`, and switch the resume path in `act_on_signals` to call it. Ordinary hand-backs for running a command still use plain `taken_back`. The flag is rewritten on every emergency hand-back, so only the last one counts. A test should stop with the hand-back row at the bottom row and past it, resume, and check that the feed counts exactly one pushed row only in the second case.